On quitting, the editor sends the unit a disconnect, but a reply arriving late or a meter tick can make something reach the unit after it. The disconnect must be the last frame the unit hears. Making sure of that needs a test, and the simulated unit today cannot stage this race.

The simulated unit's header has only Hold, which makes the unit stop taking frames: they queue in m_heldFrames, unread and unrecorded. That fits a busy unit. It does not fit the race I need, where the unit records every request and then answers late. The link is also changing: the immediate write becomes a last word, after which nothing else is written. To test that, I need an answer that lands just after OK is pressed, at the same moment as the meter tick. So I'm adding HoldReplies. While it is on, HandleFrame still records each request and its reply size, but the reply bytes go into m_heldReplies instead of out. When it is released, each held reply is queued behind any pending output on its own connection, so replies keep their order and are not written ahead of earlier bytes.

The test also has to know that the unit has heard everything the editor sent. A marker frame written behind the editor's bytes does that. For TCP the test writes the marker on the client socket. For the pty case I'm adding MarkPty, which writes to m_ptySlave when that exists. The test then checks three things: the unit has recorded the marker, the last code the unit heard is kDisconnect, and the disconnect was heard exactly once.